Single-statement ifs and for-loops across the play and blitting code still put their body on its own indented line with no braces. Nearby code, and the project's intended style, keeps such short bodies on the same line as the condition. Bring these spots into line with that style across the corner-box handling, the play effects, the blitters and their tests. Behaviour must not change. The aim is to keep future diffs free of formatting noise and make the code read the same everywhere.

In the corner-box code, several functions guard or loop with a single statement placed on the following line. BoxNumberAt returns a box's number on the first hit. HandleClick widens the hit test to InnerHandle when the box is open and bails out early on a miss. OfferClickToBoxes stops at the first box that handles the click. HoverBoxes repaints on highlight changes and clears dragged.box when nothing holds the drag. None of this is wrong. It just doesn't match the compact one-line form the style asks for, probably what the formatter's short-if and short-loop settings produce.

The fix is a purely mechanical reflow: join each unbraced single-statement body onto its condition line. I could add braces to every body instead, but that is the opposite direction from the style being applied and would make the code longer. I want to leave the comment in HoverBoxes and the multi-statement braced blocks exactly as they are. The one real risk is accidentally attaching a statement to the wrong condition. In particular, in HandleClick, the `box.open = !box.open` line must stay unconditional after the early return, and not end up folded into the `if (!hit)` line.

The same reflow has to happen in PlayEffects::Repaint and RepaintRects, in the blitter paths (FillRows, SourceRows, BltFast, FillRect, StretchHalftone), and in the layout test loop. That keeps the whole tree consistent. No new test is needed. The existing tests should pass unchanged, including the tiling check that every sampled in-field point (every third x and y) is held by exactly one open box, and that is what confirms nothing moved semantically.